When the game is installed system-wide, its shipped files live in a shared data folder and each player has a personal folder of their own. A player who drops their own skin into the Skins folder of that personal folder should see it offered in the settings window next to the shipped skins, and picking it should load its pictures at once. Settings must go to the player's folder and never into the installed data. This should be covered by a test that runs the real settings window against an installed layout.

The existing settings-window tests all run through the Player fixture. It sets a standard back colour and loads the skin over a folder laid out like a portable game, and its Open method presses F8 on its own window and takes the active modal dialog. An installed layout needs a plain testing::GuiPlayer whose app.folder and app.dataFolders point at the located folders before the skin loads. So I split Open into a static overload that takes any GuiPlayer. The member version calls it with *this, so the current tests keep working unchanged.

To build the installed layout I use a scratch tree. I copy the shipped assets into share/plumix, make an empty games folder, and call LocateGameFolders with the games folder and an xdg path. The test first asserts that this is seen as installed, because otherwise everything after it would quietly test the portable case. The player's skin, Mine, is a copy of the Standart pictures with block3.gif swapped for a solid yellow image. That image is saved as PNG data under the .gif name, which probably depends on the loader reading the file's contents rather than its extension, so that is worth checking. The .psk file uses CRLF line endings and a backslash path, Skins\Mine, the same form the shipped skin files use, so it has to resolve against the user folder and not the data folder.

Probably the skin list is built, and the skin files resolved, only from a single folder today. The player's skin would then be missing from the list, or listed but with its pictures looked up in the wrong place. The test pins down the full sorted list of display names, Mine, Neon Night and Standard. That shows both folders are merged, and that the Standart folder still shows its display name rather than the folder name.

After choosing index 0, the test checks that settings.skinFile becomes "Mine.psk" and that the centre pixel of Board().PalettePicture(3) is the yellow colour. That confirms the window reloaded from the player's folder and did more than record a name. The text colour should still read Rgb{1, 2, 3}. The earlier test expects these same values from the settings, so choosing a skin should not reset colours the settings already give. Finally, plumix.ini must not appear in share/plumix, so that saving the choice goes to the user folder.

One edge case I am not covering yet is a player's skin with the same name as a shipped one. Which one wins, and whether the name shows up twice, still needs a look in the list-building code. The data folders list may also hold more than one entry, so the lookup should walk all of them in order.